The tag tree's background read of tag counts runs on the application-wide thread pool. If the tree is destroyed while that read is still running, the read can outlive the widget and the catalog it uses. The tree should wait for its own pending read when it goes away, so no read is left running after it.

Today TagTree::refresh bumps m_reading and hands a lambda to QThreadPool::globalInstance(). The lambda captures a QPointer to the tree and a raw pointer to the catalog, then calls catalog->isOpen() and catalog->tags() off the GUI thread. It posts the result back through qApp. The QPointer only guards delivery. The read itself touches the catalog with nothing tying its lifetime to the tree, and the global pool is only drained at application shutdown. Nothing forces it to finish before the tree or the catalog goes away.

I'll give the tree its own QThreadPool, parented to the tree, and start reads there. A pool waits for its running tasks when it is destroyed, so the tree's teardown blocks until any read in flight ends. I'll set the pool's max thread count to one. That way the tree's reads run one at a time and never in parallel with one another, which suits the existing m_reading and m_again bookkeeping. I am choosing this over keeping the global pool with a flag or a waitForDone call, because the global pool would also wait on unrelated work. LibraryView's timeline reads need the same treatment. The header needs a forward declaration and the member.

A test should destroy the tree right after refresh() and check that the read has finished by the time destruction returns, and that nothing is delivered to the dead tree.